Listing files and decrypting them can disagree about the name a file comes back under. A long name whose stored start ends partway through a multi-byte character is not restored whole, and an archive's entry name is taken without checking it is a plain name. Separately, when an opened file cannot be locked again and stays readable, the run still exits 0. Both should be fixed: one naming rule for listing and decryption, and a failing exit.

Right now f1::FileDec works out the restore name inline. It uses the bare encrypted file name only when the stored name is exactly EncHeader::kOrigNameSize bytes and the bare name starts with it byte for byte. For archives it then takes the entry name u under the same byte-prefix test, and it never checks u for '/'. The listing code has its own NameToRestore with a slightly different rule, so --list can show one name and decryption can write another. Neither version handles a header field that was cut on a character boundary. In that case the stored name is shorter than the field, so a long accented name comes back cut. I'll move the rule into one RestoredName(stored, ownName, entryName) that both callers use. It counts a longer name as a match when cutting it at kOrigNameSize on a character boundary gives exactly the stored bytes. That also keeps a short stored name from being lengthened by some longer name next to it. The entry name is accepted only if it is plain: not "." or "..", and with no '/' or NUL.

ExitStatus checks m_bErrors, rights and results, but not m_opened. A file left in OpenedFile::State::Failed still exits 0, even though it sits in the clear, so I'll make that return 1. Tests should cover listing against decryption for ASCII, accented and odd-boundary names, masked and zip cases, and the shortish case. They should also cover a plain name that now holds an encrypted file: it must end Failed with its note and exit 1.